Time limits are not kept reliably. A HiGHS MIP run can end well after the time limit: when a limit or interrupt stops it in the middle of a deep dive, HiGHS spends a long stretch winding up, and it is not stopped early enough to finish on time. The engines also each track the remaining time and stop requests in their own way. QVXoptimize and QVXcomputeIIS should end every HiGHS and branch-and-bound solve by the time limit or promptly after a stop request. An interrupt caused by running out of time should be reported as the time limit.

Today QVXoptimize turns the time budget into a plain number of seconds, `left`, and hands it to each engine. The stop flag travels separately. run_highs gets `left` and `model->stop`, and HiGHS's interrupt callback only looks at the stop flag, so running out of time is left to HiGHS's own limit. run_branch_and_bound gets `left` in `options.time_left` plus a `should_stop` lambda, and that lambda is the only reason it needs the Model at all. The search then starts its own clock when it is constructed, so its idea of the time left differs from the caller's. QVXcomputeIIS passes the seconds and the flag to iis::compute the same way.

I want a single Deadline, built once from `model->stop` and `time_left(params, start)`, that every engine consults. It answers both "is a stop requested or the time over" and "how many seconds remain" against one fixed point. With it, HiGHS's interrupt callback can fire when time runs out and not only on a stop. The MIP callback can also use the seconds left to cut a deep dive short, so HiGHS's wind-up, which grows with the square of the dive depth, still finishes by the deadline. The branch-and-bound search and its HiGHS relaxations then measure the same deadline, so its private clock, the `should_stop` lambda and the `Model` parameter go away.

I considered passing the deadline's pieces down as before and adding the time check in each callback. That would keep several clocks drifting apart and would not tell a time interrupt from a stop. DSDP I leave on its current interface for now and give it `deadline.seconds_left()` and `model->stop`, because its own checks are a separate piece of work. The "no limit" case, where the time is 1e20 or more, must still mean no limit inside Deadline; I need to verify that `seconds_left()` returns something the callers already treat as unbounded. HiGHS's Outcome needs a `stopped` flag so that a user interrupt caused by the deadline is reported as the time limit, not as a stop.

Tests should cover several cases. A MIP whose unbounded integer columns make it dive deep, given a short time limit, must return near the limit with the time-limit status. A stop request during a simplex or MIP run must still be reported as a stop. A branch-and-bound solve with a callback must stop at the limit measured from the start of QVXoptimize, not from the start of the search. QVXcomputeIIS must also honour both the time limit and a stop request.